The native frame widget that hosts a toolkit window depends on the whole Window class. It reads the back colour through the colour helpers, asks for the border width, looks into the style to decide whether the border may be dragged, and calls private Window methods through a friend declaration. Because of this coupling the frame cannot be built, reused or tested without a full Window, and Window's private parts are exposed to it. The frame should talk to its window only through a small, explicit set of questions and notifications. Visible behaviour must stay exactly as it is.

Today WindowFrame keeps a Window pointer, and every path goes through it. paintEvent and the inner ClientArea fill with ToQColor of BackColor(). Layout, paintEvent and the resize clamp in mouseMoveEvent read borderPx(). edgesAt checks Style().Sizable and Style().TitleBar. nativeEventFilter, eventFilter, changeEvent and closeEvent call FrameReported, FrameExposed, FrameStateChanged, raiseOwned and FrameCloseRequested. Mouse forwarding calls FrameMouse, and a border drag calls FrameBorderDragged. All of this needs Window.h, Colors.h and a friend declaration, so the frame is tied to Window's internals.

I want to replace that with an abstract interface declared in the frame's own header. It has three queries and seven notifications. The queries are the back colour as a QColor, the border width in pixels, and whether dragging the border resizes. The notifications are reported, exposed, state changed, activated, close requested, border dragged and mouse. I give it a protected non-virtual destructor so nobody deletes a window through it. Window inherits it privately, which keeps these hooks off Window's public surface the way the friend did, and it implements them with small overrides. FrameBorderPx forwards to borderPx(). FrameBorderSizes returns Sizable and not TitleBar. FrameActivated calls raiseOwned(). FrameBackColor converts m_lngBackColor with ToQColor in Window's source, so the colour conversion moves out of the frame. The header now needs Mouse.h and QColor for the signatures.

Another option is to keep the friend and just forward-declare Window more carefully, but that still ties the frame to Window's private methods and layout. A std::function per callback also works, but with ten hooks it is clumsy, and the colour and border queries are called on every paint, so a plain virtual interface is cleaner.

The null handling has to stay the same. Forget() clears the pointer when the window goes, and the widget may outlive it by an event. Every entry point therefore checks m_listener where it used to check m_window: paint, layout (border 0 when null), the filters, changeEvent, closeEvent, mouse move, edgesAt and ClientArea's forward. closeEvent still ignores the event and only notifies. The drag rule in edgesAt drops its comment, but the condition has the same meaning: the border can be dragged only if the window is sizable and has no caption bar, and the point lies inside the rect. One wrinkle to check is whether BackColor() and m_lngBackColor agree. If BackColor() does anything beyond returning that field, the painted colour could differ, so I need to look at it.

The Window source also moves its handle registry behind RegisterWindowHandle, ForgetWindowHandle and WindowFromHandle. That is separate from the frame work, but it touches the same constructor and destructor. I should also check any other code that referred to WindowFrame's m_window or relied on the friend access.

For tests, a fake listener can now drive the frame with no Window at all. The tests should cover these cases. Paint uses the listener's colour. Layout insets by FrameBorderPx. edgesAt returns 0 when FrameBorderSizes is false and the right edges when it is true. A drag clamps to 2*border+1. Activation triggers FrameActivated. Close is ignored but reported. After Forget(), events reach nobody and nothing crashes.